The NTFS test helpers duplicate logic that lives elsewhere in the shared test support. Several test files each parse fixture manifests on their own, and this file walks the parsed tree itself to map paths to entries. One shared implementation for each is wanted, so the copies cannot drift apart.

Right now entriesByPath does its own depth-first walk. It seeds a stack with each top-level entry's ref and an empty parent. A seen set skips refs it has already visited. It builds each path as the bare name for top-level entries and otherwise as parent plus "/" plus name, adds it to a map, and pushes the children of directories via firstChild and nextSibling. The shared test::ntfs_scan namespace already offers listAll, which probably performs the same traversal and exposes a byPath map. So I can reduce this function to returning listAll(parser).byPath. I still need to check that listAll joins paths the same way, leaves out "ROOT", guards against cycles, and keeps the first entry when two entries share a path, as emplace does here.

In the same sweep, the manifest readers in the other test files each reopen the file and split it on tabs. That parsing moves into a single manifestFields helper that drops blank lines and lines starting with '#'. One reader did not skip those lines before, but it requires exactly seven fields, so the result should not change. The existing NTFS, FAT and exFAT tests that compare against manifests should keep passing unchanged and serve as the check.